In the MetricSocks5 AssociationByReply test table, the "IPv6 bound address" entry is wrapped differently from the entries around it and does not match what the project's formatter produces. It should be reformatted to match, with no change in behaviour, so that formatting checks stay clean.

The cases array in AssociationByReply holds one struct per case: a reply script, an expected result, an expected port and a description. Most entries fit on one line. The IPv6 entry builds its reply by concatenating three bytes() pieces, which makes the line too long. It currently puts the reply, 0 and 0x3002 on the first line and only the description on a continuation line. That packing probably does not match what the configured formatter emits, so a format check, or the next person who runs it on this file, would keep flagging or rewriting it.

I am placing the reply, 0, 0x3002 and "IPv6 bound address" each on its own line, aligned under the opening brace. That is the bin-packing-off layout the formatter probably expects once an initializer has to wrap. I am not shortening the byte expression or splitting it into a named constant, because the goal is layout only. The values stay the same, so the test needs no new assertions. It only has to compile and pass as it does now.